When an error message names a very long file, such as a file name near the length limit with no spaces, the message box grows wider than the screen and the end of the text is cut off. The user then cannot read the whole message, including the reason at the end, like "File name too long". The box should wrap such text and stay within the screen while still showing every character. Separately, a large 16-bit PNG, such as a 48-megapixel scan, should be refused as too large to show, just as an equally big picture that costs that much memory would be.

Right now showBox hands the text to QMessageBox unchanged. Qt's label wraps only where a word can break. A quoted name can run up to MaxQuotedLength characters with no space in it, so the box sizes itself to that single unbreakable line and runs past the screen. I will pass the text through a helper that puts a zero-width space after every stretch of BreakableRun non-space characters. The mark is invisible but gives the label a place to wrap. Doing it when the box is built, and not inside quotedName, keeps the stored and hooked text as it is. The hook still gets the plain text, so the existing quotedNames tests stay valid. I must never put a break between the two halves of a surrogate pair, so the insertion skips low surrogates. The new test opens the real box. It checks that the text with the zero-width spaces stripped equals the message plus its full stop, and that the frame is no wider than the primary screen.

The picture budget in decode assumes 4 bytes a pixel for formats other than JPEG. A 16-bit RGB PNG is probably decoded at 8 bytes a pixel, so 8000 x 6000 really needs about 384 MB and still passes the check. I will take bytes per pixel from QImage::toPixelFormat(reader.imageFormat()), rounding up and never going below 4. To test this, solidPng needs a bits-per-sample argument. It defaults to 8 so the existing callers keep working, and with 16 it writes each sample as two bytes. I will add a pictureFailures row for the 16-bit PNG that expects the "too large" message.